When the follower falls behind a file that has a large backlog, it hands lines to the sink after every single read. Each delivery costs the receiver a fixed amount of work, such as writing one record. A lagging follower therefore pays that cost once per read-sized chunk and catches up slowly. What is wanted is for a backlog to be delivered in larger groups, so the per-delivery cost is shared by more lines the further behind it is. When the follower has caught up, lines should still arrive promptly.

Right now ReadAvailable loops on read of up to read_size bytes. After each successful read it appends to buf_, advances pos_, and calls DeliverBuffered. So a backlog of many megabytes reaches the sink as one `lines` call per 64 KiB chunk by default, and each call costs the receiver a record write. When read returns zero or an error, the loop restores buf_ and returns true without delivering anything further, because everything has already gone out.

I want to count bytes read since the last delivery in a new buffered_ field. DeliverBuffered should run only once that count reaches a new Options::batch_size, and again at the point where read reports nothing more. The end-of-data path then becomes "deliver if anything is pending". This keeps latency low when the follower is caught up, since a small write is delivered on the next empty read. Growing read_size would also enlarge batches, but it would change the syscall buffer and the shrink logic for no real gain. A separate threshold states the intent directly. I clamp batch_size up to at least read_size in the constructor so a batch is never smaller than one read. DeliverBuffered resets buffered_ itself. TryOpen and FinishFile reset it alongside buf_ so that a new or finished file starts clean.

buf_ now routinely holds up to about batch_size plus one read, not just an incomplete line. The shrink-to-fit heuristic should therefore compare capacity against 2 × batch_size rather than 4 × read_size, or it would shrink and regrow every batch. The Sink and buf_ comments need rewording, and the max_line skipping path is probably worth a check against larger buffers. Tests should pin down four things: a backlog arrives in fewer calls of roughly batch_size bytes, a small tail is still delivered on the empty read, line numbering stays continuous across batches, and a batch_size below read_size is raised to read_size.